The `ticksOf` helper, which pulls axis tick positions and labels out of rendered SVG for tests, is laid out differently from the project's formatting style. The regex construction and the iterator loop are wrapped in an inconsistent way. Bring this code in line with the formatter's output so formatting checks pass and later changes stay easy to review, with no change in behaviour.

Right now `ticksOf` locates the axis group, cuts out the part before its closing `</g>`, and builds a `std::regex` whose pattern depends on `axis`. For "x" it captures the line's x1 and the label text. Otherwise it skips x1, captures y1, and captures the label. It then walks the matches with `std::sregex_iterator`, parsing both captures with `std::stod` into `Tick` values. The logic is fine. The only trouble is the layout. The ternary is aligned under the opening parenthesis of the `tick` constructor call, and the for-header breaks before the loop condition. Neither matches the formatter's column limit and continuation rules.

I'll rewrap both statements the way the formatter would and leave the regex strings byte-for-byte identical, so matching can't change. I'm not touching the patterns or the loop structure, because that belongs in a separate change. Nothing else needs to follow from this. The existing tests that call `ticksOf` for both the x and y axes should still pass unchanged, and that is the check I rely on.